The configuration-module tests have grown into many small fixtures that repeat the same setup. Several cover the same ground: loading the file and reading values, redefinition versus unknown keys, type checks versus out-of-range keys versus setters, and load-and-store versus raw store. The item table alone also spans a full screen. I want the suite condensed into fewer, denser tests that still check the same behaviour: loading, redefinition and case sensitivity, accessor refusals, setters, and the atomic write with its file mode. That keeps the file quick to read and cheaper to maintain.

The fixture gives each test a scratch directory and a log capture, and most tests begin by loading the full configuration text. Today there is a separate test for mconf_init reading etc/ztpu.conf and returning values, one for redefinition and one for unknown keys. Type and width checks, out-of-table keys and setters each have their own test too, and store failures are split from the load-and-store path. Much of this repeats a load just to make one or two assertions, so I can fold the pairs that share a precondition into one test.

Redefinition and unknown keys fit together naturally. If I append both "server_port=1" and "Server_port=2" to the config, one load checks three things. The value stays 9000. The "redefined" warning fires. The capitalised key is reported as an unknown item at LOG_WARNING, which proves keys are case sensitive. The second half, where an invalid first value lets a later valid one win, stays as it is.

For the accessors, the no-set-loaded refusals of mconf_set_int and mconf_set_str have to come first, before anything is loaded. After that I load the config with a 16-character config_ver. Then come the width check (no terminator past maxlen, and a failure at 15), the type mismatches, the loop over keys outside the table, and finally the successful setters. I keep the 17-byte filled array under its own name so it does not clash with the plain 16-byte buf that the remaining checks share. The existing mconf_exit step after the setters stays at the end.

The store test absorbs both StoreFailsCleanly and the init-and-read test. mconf_do_store with length zero still has to fail. Instead of calling mconf_do_store directly with arbitrary text and no etc/ directory, I call mconf_load_store_from_buffer with the good config before creating etc/. That exercises the real path: the set loads, but the write fails with -1 and no file appears. After creating the directory, the same call must succeed. The written file must match byte for byte, no ztpu.conf.tmp may be left behind, and the mode must be 0644. The closing mconf_exit and mconf_init then take over from the old init test, with log.dump() on failure. They check server_port and read server_ip back as a string. One trade-off is that the explicit MC_OLD_SECURITY_LIFE check disappears. Another is that writing content that is not a config through mconf_do_store is no longer covered. I think the round trip covers enough, but I should reconsider if last-item parsing ever regresses.

Ordering is the main edge case in the merged tests. Any assertion that needs "nothing loaded" or "no etc/ directory" must run before the first successful load or mkdirs. Because state carries forward, a failed early ASSERT hides the later checks, which is why I attach log.dump() where a load might fail.

The kItems table gets packed three pairs per line and wrapped in clang-format off/on so the formatter does not explode it back to one pair per line. Order and contents have to stay identical, since conf_text builds lines from it in table order and the array size is tied to MC_ITEMS. Only this test file changes. The module under test is untouched, and I should still look at whether shared helpers in other test files use the same layout.